Joining segments into chains and joining open chains into longer ones both grow a chain the same way: extend forwards from the end until nothing fits or the chain closes on its start, then, if still open, extend backwards from the start and put those pieces in front. Each place spells that walk out by hand, with its own closing test and its own bookkeeping, so the two can quietly drift apart. I want that walk written once and used by both, with the chains that come out unchanged: same order, same exact snapping, same open or closed result.

In chainFrom the walk lives inline. It keeps the first segment's start as sx0, sy0 and grows from ex, ey: each call to findSegment gives a matching segment, which is taken out of the batch, reversed when its End matched, snapped so x1, y1 equal the current end, and, if its far end matches the start by pointsMatch, snapped onto that start, after which closed is set. Only when the chain stays open does a second loop grow from sx, sy, reversing on a Start match, snapping x2, y2 onto the current start, and collecting into backward, which is reversed and put in front of region.entities. joinFrom over regions does the same with setStart, setEnd, reverseRegion and candidates.find. The control flow is one idea written twice in each file.

I mean to move the control flow into a shared growChain in toolpaths/grow_chain.h that takes the start and end points, a forward step that gets the current end and the chain's start, and a backward step that gets the current start. Each step returns the new end point, or nothing when no piece fits, and growChain reports whether the chain closed. What differs between the callers, namely how a piece is found, taken, turned and stored, stays in the callers. I do not want a template over the element type or a generic container for the result: segments and regions are turned and snapped differently, and the backward pieces are gathered differently (single segments versus whole entity arrays), so callbacks keep growChain small. I still need to confirm that growChain stops the forward walk exactly when the returned end equals the start, and skips the backward walk when the chain closed, since the old code only went backwards when the chain stayed open.

Inside chainFrom a take lambda holds the part both directions share: find at the given point, mark the batch entry and the copy unavailable, reverse when (m.end == EndMatch::End) == onwards, which gives a reverse on End going forwards and on Start going backwards as before, and set the matched end exactly onto the point. The forward step then does the closing snap against the start it is handed, so the returned end is bit for bit the start when pointsMatch holds. That is probably what lets growChain test closure exactly. Both steps call setBox and widenBox. Backward segments still go into backward, and the reverse-and-prepend afterwards stays as it is, as does region.open = !closed.

Edge cases I want to hold: a chain that closes on its first appended segment; a chain with no neighbour at either end, where backward stays empty and entities stay as the lone first segment; a segment whose far end lies near the start only in the pointsMatch sense, which must be snapped; and chains that run out forwards but still grow backwards. In joinFrom, take has to run setStart or setEnd before the conditional reverseRegion, in that order, as the old branches did.

A test should pin down the exact entity order of an open chain grown in both directions, the exact coordinates at every joint including the closing one, the open flag for closed and open chains, and that no segment is used twice. Running the same cases through the region-joining path checks that both callers still agree.